The UTF-8-safe byte cut for export fields exists twice: once in the Qt UI's CutToBytes and once as a local helper in the command-line runner. The two copies can drift, and then the window and the CLI would write different bytes for the same input. Both front ends should share one cut routine.

CutToBytes converts the QString to UTF-8. If the result already fits in maxBytes it returns it unchanged. Otherwise it starts the cut at maxBytes and backs off over continuation bytes (top bits 10) so no character is split. The CLI's CutField does the same thing on a std::string, and that file is being slimmed down anyway, so its copy goes too. I'll move the logic into a core header, probably core/Utf8Cut.h, with a CutUtf8 function that works on std::string. CutToBytes then only converts the QString and delegates. Core code must not depend on Qt, so the shared function takes std::string rather than QString.

The CLI side, and probably its CR LF conversion as well, still needs a check that it calls the shared code. Tests for CutUtf8 should pin down that text at or under the limit comes back unchanged, and that a cut at an ASCII boundary is exact. A limit that lands inside a two-, three- or four-byte character should back off to the start of that character, and a limit of zero should give an empty string.